Syncing joint origins from the robot into a local URDF or kinematics YAML template currently rewrites the whole file. The user's comments, quoting, entities, spacing, line endings, byte order mark and layout all change even though only a few numbers should. Run as root, the replaced file also ends up owned by root. A few bad YAML inputs escape as raw YAML library exceptions, and some inputs can hang the sync. The files are hand-maintained, so only the origin values should change. Inputs the sync cannot change cleanly should be refused with a clear message and the file left untouched.

Today SyncURDF has tinyxml2 load the template from disk, sets the `rpy` and `xyz` attributes on each matching `origin`, and writes back whatever `XMLPrinter` produces. The YAML side works the same way in spirit: it parses into a `YAML::Node` tree and writes out a re-emitted document. Either way the output is the library's rendering rather than the user's text. Single quotes, blanks around `=`, tabs, entity spellings, comments placed after keys, quoted YAML scalars and CRLF endings are likely to change or vanish. A calibration file kept under version control then shows a diff in every line.

Pretty-printing options in the libraries cannot fix this, because neither library keeps the source text. So I read the file's bytes myself and parse that text only to learn its structure. The new values are then spliced into the original text at their exact positions. For XML, I walk tinyxml2's elements in document order without recursion and scan the raw text for its element tags. If the two counts disagree, I refuse with "Failed to update template URDF ... without changing other content" rather than guess. A missing attribute is appended after the existing ones. For YAML, a value is replaced in place, and a missing key is added in the entry's own style: a flow entry gets `, yaw: 0` inside its braces, and a block entry gets new lines at its indentation and with its line ending. An empty or `~` entry becomes a flow mapping, and its trailing comment stays.

Some YAML cannot be changed locally, and I refuse it with `std::invalid_argument`, naming the joint, before anything is written. That covers an entry shared through an alias or anchor, an anchored value that an alias reads, a merge key inside a joint, a joint that comes from a merge key, and a list where a mapping must be. It also covers a value such as a block list that cannot be replaced in place. A scalar root or a scalar joint entry now gets a clear message instead of a `YAML::Exception`, so the old test that expected that exception has to change. Load failures need tests too: a folder, UTF-16 text, and a text the YAML library reads empty documents from without end. That last one must fail rather than hang.

Duplicate joints in the robot URDF count twice. The YAML entry gets both origins, with the later one winning where they overlap. Only the first document of a multi-document file is touched. Anchors and aliases that do not involve a written value survive untouched. A file with no final line break must not gain one. Text that is not ASCII must survive byte for byte.

Separately, the file-replacing helper used by both syncs and by downloads keeps permission bits but not ownership. I let `ReplaceIn` stat the entry it replaces, following no link, and hand on its owner and group with `fchown`. If that is not permitted, it falls back to just the group. A change of owner clears the set-ID bits, so when the mode carries them I reapply it afterwards. A symlink in the target's place gets a fresh file of the process's own, and the link's target is left alone.

The tests should pin exact bytes: a complex URDF with a declaration, DOCTYPE, CDATA, entities and odd quoting, plus a CRLF file with a BOM; then the YAML cases for comments, flow and block style, missing keys, empty values, a second document, anchors, CRLF with a BOM, and a missing final newline. They should also check that no stray temporary files remain, that every refusal leaves the file byte-identical, and, when run as root, that uid, gid and mode survive both syncs.